On terminals that do not understand the "erase to end of line" escape sequence, the playback status line looks broken. Stray escape characters can show up, or leftover text from a longer earlier line stays on screen after a shorter one is drawn. The status line should redraw cleanly on such terminals as it already does on capable ones.

Right now Draw rebuilds the status line from the module's title, position and time. It trims the line to one less than the terminal's columns so it never wraps. Then it always prints a carriage return, the line and "\x1b[K". That escape is the only thing clearing whatever the previous, possibly longer, line left behind. On a terminal without erase-to-end-of-line, the sequence does nothing useful, and old characters remain past the end of a shorter line.

The RawTerminal already held by PlayWithStatusLine can report whether the terminal erases lines, so I pass it into Draw and ask it through erasesLines(). When the terminal can't erase, I pad the line with spaces out to columns minus one and print it without the escape. Padding to exactly that width matches the existing trim, so the line still never wraps. A test should check both branches: the escape is present only when erasesLines() is true, and otherwise the output is padded to columns minus one and carries no escape.